The webloom command line can inspect, optimise and preview a stored form, but it has no way to open the visual designer on one. A user should be able to run `webloom design FORM [--port N]` and have the designer served on 127.0.0.1. The command prints the address to open, including the run's token, and it ends cleanly on SIGINT or SIGTERM. Bad usage, a form that does not parse and a port already in use should each fail with a clear message and the usual exit codes. Standard output should hold nothing but the address line.

The command tests already cover commands such as preview. They drive the built binary through the Webloom helper and check the exit code, standard error and standard output. The new design command needs the same treatment. I am adding it to the dispatcher, and it builds a TWlDesignApi and a TWlDesignServer over the form, binds the requested port, and prints "Designer at " followed by the server's address. So the test file needs the designer server header too, both to hold a port and to call WlRandomToken.

For the refusal cases I use one table-driven test, like the preview one. The usage errors exit 2. They cover no form, two forms, a non-numeric port, 65536, and a huge digit string. That last one matters because PortNumber stops once the running value passes 65535, so the loop cannot overflow and the error still names the text. For the huge string I only check the start of the message, since echoing twenty digits back is incidental. A form with `Width = wide` must exit 1 and carry the reader's file:line:column message, which shows the form is parsed before anything listens.

The port-conflict case needs a port that is really taken. Instead of guessing a fixed number, I bind a TWlDesignServer in the test to port 0 and pass the port it got. The child then has to report "cannot listen on 127.0.0.1 port N" with exit 1. For every case, standard output must stay empty.

The running case can't use the Webloom helper, because the process never ends by itself. I fork, point the child's stdout at a pipe, exec WL_WEBLOOM_BINARY with design and kHome, and read a single line. Reading up to the newline also tells me the server is bound, because the address is printed after Bind. Then I send SIGTERM and wait. The command blocks SIGINT and SIGTERM before starting the serving thread and waits for them with sigwait. A signal can arrive before Serve is actually listening, so it keeps calling Stop until the serving thread reports it has finished. The test asserts a normal exit with status 0, not death by the signal.

On the printed line, I pin the "Designer at http://127.0.0.1:" prefix and require a "/?token=" part followed by exactly 32 characters. That matches the token length WlRandomToken probably produces; it still needs a look to confirm. I don't pin the port, because it is chosen freely. These tests sit in their own anonymous namespace after the preview tests.